When commands are piped into the console from a script, a line such as "trace 3" starts the device, but the next command is taken at once because it is already waiting on the input. It then acts on a device that is still running, and the trace's stop report lands after it or gets mixed in. I want the console to give running devices a short moment to finish before it takes the next line. A run that ends in that time should print its stop report first. A run that keeps going should be left running after a brief, bounded wait, so scripts behave the same as interactive typing.

In line mode, `con_read_command_line` probably checks whether input is ready before it services anything. With a pipe the next line is ready at once, so a device started by the previous command gets no service passes before that line is returned. The result is that "Break #1 stopped" or a trace's tail shows up late, and the next command sees `running` still set. The fix belongs in the line reader. Before it hands back a line while any device is running, it should keep calling the device service hook until the device stops or a grace period runs out.

I'm bounding the wait by time and not by a count of passes, because service passes vary in cost and a pass count would tie behaviour to speed. I'm also not waiting with no limit, because a script that does "go" on a program that never halts would then hang the console. Measuring the grace needs a clock the test can control, so I'll use the platform clock with its virtual mode. The service hook is the `con_service_device` function pointer, which the test can swap for a scripted service that stops the device after a set number of passes.

The test has to pin down three things. A device that stops after one pass, or after three, gets exactly that many service calls. The captured output begins with "Break #1 stopped" before the line is returned, and that line is still "; next". A device that never stops comes back still running, and the virtual clock has moved forward by at least the grace and at most 20 ms past it. The test also needs to reset the line input between rows and restore the real clock and the original hook at the end.